Paging through the demo server's views costs in step with everything it holds, not with the page returned. Callers that serve a page should not need to build the full array of rows first. Large demo data sets make page calls slow, so cost should follow the page's size.

Today DemoPage::answer takes the whole nlohmann::json array of rows. It reads its size as the total and copies out only those from (pageNo - 1) * pageSize up to pageSize further, stopping at the total. So a caller serving a page has to build every row first, views included, even though only a handful are kept. I want an overload that takes the total and a function producing row i. Then only the rows on the page get built. The existing array form stays and just forwards to it with a lambda that indexes the array, so current callers and the output shape are unchanged.

This only helps once callers switch, which is probably why the blog demo is also getting a cached tally for its counts and the course catalogue is getting id maps. Edge cases are a first index at or beyond the total and a short last page. The loop bounds already handle both. A test should pin down that the callback is called only for indices on the page, and that the output matches the array form.